Rebuilding the identifiers' lookup index is slow when an estate holds a great many identifiers. The elements are visited in display order, which does not match their order in memory, so nearly every element read and every slot probe in the hash table stalls on memory. Now that the index is to be built right after the sort during a load, this rebuild is on the load's path and its cost is felt directly. The wanted outcome is a noticeably faster rebuild with exactly the same resulting index.

Today Indeksuj walks positions od to do_. For each one it fetches the element, reads its kind and serial number, hashes them and linear-probes indeks_ from h & maska until it finds an empty slot or a match. Both the element and the slot it lands in are effectively random addresses, so each iteration waits on a cache miss twice, once for the element and once for the slot. Nothing else in the loop is costly, so the misses are the whole problem.

I'll split the work into two passes. The first hashes every key into a local vector of hashes. The second does the probing. Both passes prefetch the element a fixed distance ahead, 32 positions, touching the element's start and start plus 63. The serial's text lives inside the element and can straddle a cache line, so one touch is not enough. Because the second pass already knows every hash, it can also prefetch the slot indeks_[hash & maska] for the position 32 ahead. A single pass can't do that, since a future slot is only known after its element is read, which is the miss I'm trying to hide. The extra vector costs one uint64 per element, which is small next to the index itself.

Edge cases: the prefetch guard is i + 32 < do_, so the tail never touches out of range. Elements of an unknown kind still get a hash computed in the first pass, and the second pass still skips them. The probe logic and the duplicate handling stay as they are, so the index must come out identical. The load test that checks the repeat count and that a few sampled numbers, some of them repeated, resolve to their lowest id covers correctness. Speed I can only judge by measuring.